A button's pressed-state style, shifting its image on press versus showing a dedicated pressed picture, is only chosen for menu buttons today. Buttons elsewhere, such as the confirm window's yes and cancel buttons, never get it set from their picture. The choice should follow any button's picture, so every button presses the same way.

Today TMenuController::ResolveSizes calls ResolveSize on each menu button and then looks the button's image up in VortanImageList1. It sets PushedAdjustEnabled to whether the image has exactly 3 patterns. TGameButton::ResolveSize only fills in Width and Height from the image list's pattern size. So any button resolved outside the menu controller keeps whatever PushedAdjustEnabled it had. I could repeat the menu's loop in each controller that owns buttons, but that scatters the rule. It belongs where the button already reads its picture. So I move the check into ResolveSize, using the button's own VrtImgList->Find(ImageName), and reduce the menu loop to plain ResolveSize calls.

There are two edge cases. If VrtImgList is null, ResolveSize returns early as it already does. If the image isn't found, the flag must be left untouched rather than forced false. The test pins the second. A 3-pattern picture turns the flag on, and a 4-pattern one turns it off. With no loaded picture, the flag keeps its prior value whether that was true or false.